In fixture mode, each socket's tile stacks the port name, the result panel, the reason text and a Stop button in one column. The panel uses its full layout inside a tile, with the counts stacked and Reset underneath. All that chrome takes height from the badge, so on a 16-port fixture the PASS/FAIL word is too small to read from two metres. Operators need to read every socket's result from that distance. The tile should give the badge as much height as it can, and an empty reason line should take up no room at all.

Today FixtureTile puts the centred name label in its own row. The ResultPanel below it takes the stretch. The reason label sits under the panel and the Stop button at the bottom. The panel is built with its default layout, which after the rework of ResultPanel is Full: counts one above the other, the time line, then the Reset button. Every one of those rows costs vertical space. In a small tile, the space left for the badge is what limits the face that FitText can pick. The reason label is always in the layout even when empty, so it costs its row too.

I'm using the panel's new Tile layout. In that layout the counts share a row and Reset is hidden by the panel, because the tile places Reset itself. In the tile I build a top row: the name with stretch 1, then the panel's reset button, which I have to show explicitly after SetLayout hid it, then Stop. Name, Reset and Stop then cost one row, not three. The name's centre alignment goes away, since it now sits left of the buttons. I could have kept Compact, but Compact hides the time line. A tile has no status line to say the rest, so Tile keeps the small print.

The reason line should only take room when it has text. I'm adding a SetReason helper that sets the text and toggles visibility on whether it is empty. I'm sending all three writers through it: onMessage, the Refused event with a reason, and Started, which clears the reason. The label starts hidden. The tile now reparents the reset button into its own layout. I should check that nothing else expects it inside the panel's layout. It keeps its object name and accessible texts.

The window test should pin down the result for 4 ports at the size a fixture starts with, and for 16 ports on 1920x1080. For every badge word, each tile's badge and counts should fit their width. The results' words should reach kReadableBadgePx wherever the room allows it. The concealed window, made taller, is a third case alongside these.